Numeric character references whose value does not split into plain text bytes are all replaced with "?" today. That includes ordinary characters such as "&#233;" (é), "&#x20AC;" (€) or "&#x1F600;", so imported XML loses any accented or non-Latin text written as a reference. Such references should produce the matching Unicode character, encoded as UTF-8. Numbers whose bytes are all text bytes should keep their current byte-sequence meaning. Zero, surrogates and values above U+10FFFF should still give "?".

Right now appendReplacement reads a numeric reference as a byte sequence, most significant byte first. It walks the number eight bits at a time and shifts `number` itself. If any byte is a control byte other than tab, newline or carriage return, or is 0x80 or higher, it writes "?" and stops. That is why "&#x80;" and "&#x4100;" both turn into "?".

I want to keep that byte-sequence reading as the first choice, because cases like "&#x4142;" → "AB" and "&#x7E7E7E7E7E7E7E7E" depend on it. Changing the meaning would break existing input. So only the failure branch moves. When a byte is rejected, I fall back to reading the whole number as a code point, and "?" remains the result only when that fails too. The loop shifts `number` in place, so it has to shift a copy instead, letting the original value reach the fallback.

A small helper will encode code points from 0x80 to 0x10FFFF as two- to four-unit UTF-8 and reject surrogates D800–DFFF. Values below 0x80 never reach it with a valid result: they either succeed as a single text byte or are rejected control bytes, which should stay "?". For example, "&#8;" gives "?" and "&#x7F;" passes as a byte.

One quirk: "&#x263A;" has bytes 0x26 and 0x3A, both text, so it still becomes "&:" rather than ☺. Tests should record that behaviour as it is.

Tests should also pin down:
- the UTF-8 boundaries at 0x80, 0x7FF, 0x800, 0xFFFF-range values, 0x10000 and 0x10FFFF;
- surrogate ends giving "?";
- 0x110000 and 0x41000000 giving "?".

The PhraseImporter expectation for "#x80" has to change to C2 80.